The display-mode state lives in five separate free globals: WindowedMode, DisplaySwitchedIn, GraphicsResetPending, InGame and DrawingMapView. They are reset by a lone function and touched from startup, hotkeys, play screens, the map dialog, drawing code and tests. Bring them together as one owned piece of state, with the reset belonging to it, so the relationship between the flags is obvious and tests can reset them reliably. Behaviour must stay exactly the same.

Today the display-mode file defines five loose globals and a ResetDisplayModeGlobals function that clears each one to false. DisplaySwitchedIn is a std::atomic<bool>. DisplaySwitchIn sets it, and HandleHotkeys consumes it with exchange(false). SetGraphicsMode records WindowedMode. ResetGraphicsMode returns early when GraphicsResetPending is set, and otherwise flips to the opposite of WindowedMode. Nothing stops a caller from touching one flag and forgetting the others, and the reset lives apart from the state it resets. I will gather the flags into a DisplayModeState struct with lower-camel members, give it one global instance, gDisplayModes, and make the reset a Reset member. That keeps each call site a mechanical rename.

A singleton accessor or a fully injected object would ripple much further through drawing and test code for little gain, so a single struct instance is the smallest honest step. displaySwitchedIn must stay atomic, because HandleHotkeys still calls exchange on it and the switch-in callback may come from another thread. Every user needs the rename. That covers startup and the audio-config save, OpenDisplay, hotkeys, play screens, MapDialog::Run and ShowHelp, KeptGameFrame::Describe, the level-view comment and the test fixtures. Any caller of the old reset function still needs a look. The existing tests should keep passing after the rename. They pin the windowed fallback, toggling on reset, the no-op while a bitmap rebuild is pending, and the cleared switch-in flag.